A send to the Feeder takes a server-wide lock today, so when one server holds several colleges' databases, a send for one college blocks sends for every other college on that server. Only sends against the same database should exclude each other. A dry-run check should still be allowed while a send holds the lock.

Right now SyncEngine::run takes GET_LOCK with a fixed name, "akademik_feeder_sync", when the run is not a dry run. It releases that lock on both the failure path and the normal path. MySQL named locks are server-wide, so any two colleges whose databases sit on the same server share that one lock. I want the name built from DATABASE(), so the lock follows the database the connection uses. MySQL limits lock names to 64 characters, so I take LEFT(DATABASE(), 40) after the 'akademik_feeder_' prefix to stay inside that. The expression has to be evaluated by the server, so I put it into the SQL text in place of the :n parameter. That applies to GET_LOCK and to both RELEASE_LOCK calls.

The test takes the same lock from the test connection, as if another workstation were sending. It then expects a Stopped result with "Sinkronisasi sedang berjalan di komputer lain" and no feeder requests. A dry-run check must still finish Done during that time. After the lock is released, a send must finish Done and deliver every student.